On a LAN board the Ethernet shield uses some of the Mega's pins. Today the pin hardware layer treats every pin except 0 and 1 as free. It floats them, reads them and drives LED ports on them, so a wrong data.cfg line can disturb the shield. The board should leave the shield's pins completely alone, whatever configuration it receives.

Right now MegaHardware keeps pins 0 and 1 for UART0. Every other pin from kFirstFreePin up is handled the same way in ConfigurePins: it is set to INPUT, its port input register is cached, and its level is read after the pull-ups settle. SetLedPort passes straight to LedPortShow. BoardCore is getting ReservePins plus ClearReservedRoles, so roles on the shield's pins are stripped from the pin table before it reaches the hardware. That alone is not enough. ConfigurePins still resets every free pin regardless of role, and that reset would knock over the shield's SPI lines. So the hardware needs its own copy of the reserved set. I'll store it as a kPinSetBytes bitmap filled by a ReservePins call and tested with InPinSet through a small Reserved helper, using the same format pin_modes.h defines.

The edge cases are these. ConfigurePins has to skip reserved pins in both of its loops, including the level read, because in_ is never set for a skipped pin. An LED port uses its data pin and probably the next two pins for clock and latch, so SetLedPort should refuse to drive it if any of pin, pin+1 or pin+2 is reserved. For tests, I want to check that a reserved pin's mode and level are never touched after configuration, and that an LED port overlapping the set stays dark.